The search benchmark runs with the C library's default heap behaviour, while the program itself is about to change how the heap keeps freed memory. That makes the benchmark's timings unrepresentative. It should start with the same heap settings as the real program so the measured figures stay comparable.

The search benchmark's main() builds a QCoreApplication, reads its arguments, and times each search against the same statement sent straight through sqlite3. The program's main() is getting a call at its very top, heapsettings::keepFreedMemoryAtHand(), which changes how the allocator treats freed memory. The writing benchmark gets the same call, since its children start there too. If the search benchmark left this out, its allocation-heavy work would run under different heap behaviour than the program it claims to measure. The timing comparison would then be skewed by the allocator rather than by the program's own work.

I include app/HeapSettings.h and call the function as the first statement of main(), before QCoreApplication is built, so the settings apply before Qt allocates anything. That matches the placement in the program. I'm not adding a flag to switch it off, because the point is to mirror the program as it is. A check worth making is that the benchmark still builds and links against wherever HeapSettings is compiled. Its figures should then be compared before and after.